The phase program builder keeps each tile's schedule behind a shared handle and copies a whole schedule the first time a tile changes after a fork or copy. Now that the tile schedule is a value whose internal tree is already shared between copies, this outer layer of sharing is redundant. It adds pointer indirection and copy-on-write bookkeeping, and it gives callers handles whose meaning is awkward: a held handle blocks in-place changes. I want the builder to hold the schedules as plain values, so that reading them is simple. Copies must stay cheap and must still never see each other's changes.

Today `tile_states_` is a vector of `shared_ptr<TileProgramSchedule>`. The constructor fills every slot with the same empty schedule. In `append_transfer`, each updated tile checks `use_count() != 1` and, if the schedule is shared, replaces it with a fresh copy before calling `apply`. `fork_schedule_state` and ordinary copies duplicate the vector of handles. `tile_states()` returns a new vector of const handles, and the header warns that an outside handle stops its schedule from changing in place. The readers `event_cycles`, `active_tile_count`, `finish` and the encodability check in `earliest_transfer` all go through `->`, and `schedule_of` returns `.get()`.

The schedule type is now a value whose trees are shared between copies, and a change copies only the nodes another copy still holds. The outer `shared_ptr` therefore adds a second copy-on-write layer on top of one that already exists. Copying a vector of schedules costs roughly what copying a vector of handles costs, since each schedule copy only shares its tree. The outer layer also costs something when a shared tile changes: the whole schedule object is copied eagerly before `apply`, even though the tree would share most of its nodes anyway. Dropping it simplifies the builder and removes the use-count reasoning.

I could keep the handles and just stop deep-copying, but then independence between copies would rest on the handle again, which is exactly what I want to remove. I could also keep `tile_states()` returning a fresh vector by value, to keep the old call shape. Returning `const std::vector<TileProgramSchedule>&` is cheaper and honest now that a held value cannot pin anything. Callers who want a snapshot can still copy it, and `observe` in the tests then reduces to building its struct from `tile_states()` directly.

The edge cases are small. The constructor becomes `tile_states_(tile_count)`, which default-constructs each schedule, so an empty default schedule must be what a fresh tile means, as it was before. `fork_schedule_state` still assigns the vector, and value semantics keep forks independent. `schedule_of` returns `&tile_states_[tile]`; later changes are applied in place where that pointer sees them, and `finish` clearing the vector invalidates it. The old `.get()` pointer could instead be left on a schedule that had been replaced by a copy, so callers that keep the pointer across an append need a look. The `tile >= size` guard stays. `finish` still gathers cycles before resetting `tile_states_`.

Beyond this file, the header changes the member type, makes the accessor an inline reference return, and updates the class comment to describe the new sharing. The two test files move from `*states[tile]` and `->encodes()` to direct value access, and the twin test binds `tile_states()` by `const auto&` rather than copying. Any other code that stored the handles probably needs the same adjustment.

Tests should pin down that copies and forks never see each other's changes. In particular, committing to a copy must leave the original's observed schedules and log unchanged, which the `Observed` comparison already checks. The twin test, comparing per-tile schedules and encodability against the reference, should still pass unchanged. The alignment test should still report the encode error from `tile_states()[0].encodes()` after committing an unencodable offset.